The import dialog's `Pages` table is laid out by hand so each page's fields are easy to read and compare. When clang-format runs over the file, it reflows those brace-initialized rows into a harder-to-read shape. The table's hand-written layout should be kept when the file is formatted, while the rest of the file is still formatted normally.

The `Pages` constant is a `std::array<ImportPage, 4>` with one brace-initialized row per page. Each row holds the page index, its control set, a flag, an image name, two resource keys, a button caption such as `NextCaption` or `FinishCaption`, and two trailing booleans. Some rows already wrap onto a continuation line. Whenever the formatter touches this file, it repacks these rows by column limit. The fields then stop lining up and it becomes hard to see which page has which caption or flags.

I only want this one table left alone. I'll wrap the `Pages` definition in clang-format off/on comments, placed after the explanatory comment about pages 2 and 3 and closing right after the final `}};`. Changing the project-wide style config would affect every file, and restructuring the data just to suit the formatter would be worse. The table's contents don't change, so behaviour doesn't change. The check is that running clang-format leaves the table as it is and still formats the code around it.